On Windows the packer still treats its command-line text as the ANSI code page. The tools are moving to UTF-8 command lines and file paths, so text passed in for the setup is decoded wrongly. Any Cyrillic or other non-ANSI character then breaks or turns into '?'. The packer needs to take UTF-8 input. It also needs to report OEM-coded and reader-given entry names as UTF-8, so messages and paths keep every character whatever the system's ANSI code page is.

Today ToSetupText widens its input with CP_ACP before converting it into the ANSI code page paired with the OEM one. On Windows that assumes the command line arrived in the system ANSI code page. The header comment says the same thing. The rest of the tool is changing to carry UTF-8 on Windows too: paths go through fs::u8path and PathOf, and ProgramPath replaces ProgramFile. So ToSetupText has to widen from CP_UTF8 and the comment has to be updated. Empty text still returns true at once.

Callers also need names in UTF-8. That covers an OEM-coded name given with its code page, and an entry name as the archive reader gives it. The reader name gets its code page from ReaderCodePage, which is the ANSI page of NamesCodePage, falling back to GetACP. I'm adding a small UTF-8 encoder next to Widened, and routing both new conversions through the wide form. Going through ToLocalName instead would lose characters to '?' on a Western system. When WideCharToMultiByte reports zero length, the encoder returns an empty string. The POSIX side needs the same two entry points. A test should pin down three things: a Cyrillic UTF-8 argument converts for an 866 setup, a non-representable character still makes ToSetupText fail, and a Cyrillic reader name keeps its characters in UTF-8 on a Western ANSI code page.